Tests against a served Firebird database can only reach the one database the fixture creates. Nothing is installed into it at setup, and nothing else can be served beside it. We need to install scripts into the served database, serve further databases from the same server, and connect to any of them. Then one test can compare index variants side by side, such as the UDF and UDR splitting or the segment index. A test server's shutdown should also not hold a test up for long.

Today ServedDatabase builds its FulltextDatabase with the default DatabaseSetup, so nothing can be installed at construction. Connect always targets database_.DatabasePath() through 127.0.0.1 and the port. The embedded FulltextDatabase is also gaining AddDatabase, which creates a file beside the main one under the same root. The client library reads its root once per process, so comparing databases in one test means making them under one root. I'll mirror that here. The constructor takes a DatabaseSetup defaulting to empty and passes it to database_. AddDatabase forwards to database_. It throws if the name collides with the main database or an existing file. Because the server serves the root's directory, those files are reachable over the same port. Connect becomes ConnectTo(DatabasePath()), and ConnectTo builds the remote path from any file. DatabasePath is exposed so a test can pass it or compare against it.

The destructor is defaulted now, so how the server stops is left to process_. I'll have it call process_.Stop with 2 s instead. As the Stop comment says, the server often does not end on SIGTERM. A test's databases need no clean shutdown, so waiting 10 s on every teardown is wasted. A test should create a second database with different scripts, connect to both through the one server, and see that each answers with its own setup. It should also check that reusing a name throws.